encsprite ignores transparency. A PNG sprite sheet with transparent areas gets those pixels converted as whatever colour they show over black. That colour then competes for one of the four screen colours, and nothing marks which pixels were meant to be see-through. Transparent pixels should take no part in choosing the palette and should be coded as 0. Every output kind that can carry it should also get a mask marking them. A screen file cannot hold a mask, so the user should be warned when one would be lost. Pictures without transparency must convert exactly as before.

Right now encsprite calls load_sprites, load_sprites_perceptual or load_sprites_ordered with reading(run) as it stands. The reader hands back BGR lines only, so a PNG's alpha or tRNS is flattened over black. Fully transparent areas become black pixels, and those pixels count toward the palette and toward the "more than four screen colours" warning. To fix this, encsprite has to ask for transparency. I take a copy of reading(run), set opt.alpha, and pass that copy to whichever loader the dither and perceptual options choose. The line sources then deliver a clear plane alongside the lines. The loaders skip transparent pixels when they count or collect stats, and they keep SpritePicture::clear only if some pixel really is transparent. This matters: a picture with an alpha channel but every pixel opaque should still produce exactly the old output, with no mask.

I'm asking for alpha unconditionally rather than adding a flag. A transparent pixel almost always means "not part of the sprite", and without a plane the cost to the reader is nothing. The mask itself goes out after the attributes with bits 11 where pixels are clear, and the writers probably need a look for that. A screen file has no place for a mask, so if screen_file && has_mask(sprites) I print a warning. The warning text becomes the constant kScreenNoMask, and I move the existing colours-merged text into kColoursMerged so the messages live in one place. The usage text needs the new behaviour described too.

Edge cases include a picture that is entirely transparent, where palette_of yields four blacks. Another is bottom-up input, where the clear plane has to be reversed with the raster. A third is the ordered dither, where transparent pixels must come out as code 0. Tests should check that a screen-file output with transparency warns and still converts. They should check that an opaque picture with alpha gives output identical to before. They should also check that the colour-count warning ignores transparent pixels.